The assertion tests feed hand-written bytecode that used to trip the code graph's internal checks: a for-style loop whose BRA jumps back before its condition, a BNE that matches no pattern, and a BEQ with no condition before it. Now that the graph leaves shapes it cannot structure to ifs with labels and gotos, these inputs probably stop failing, so the tests pin failures that no longer happen. The suite needs inputs that still make the graph give up, so that assertion reporting and the "failed; the run goes on" path stay covered.

Each AssertionTest case gives main's body in the assembler, the source file the assertion should name, the text from "): assertion failed" on, and any output expected before it. The for-loop case expects the if pass to fail with "bra_jmp_target_pos > beq_target_pos". The BNE and bare-BEQ cases expect "assertion failed (false)" from the goto pass. The loop tests are turning into a check that the for loop is still reported but then comes out as an if with a goto and no failure. The other two shapes are probably handled the same way now. Keeping them would encode failures the graph no longer has.

The replacement inputs have to break something that no structuring pass can work around: a malformed reference that the graph cannot build past. One is a call of an import the conversation does not declare. " PUSHI 0, CALLI 99, POP, EXIT_OP" should fail in CodeGraph.cpp on "m_mapImportedFunctions.find(ifunc) != m_mapImportedFunctions.end()". The other is a jump that lands on no instruction. Main's body starts at 0006 and PUSHI 3 takes the words 0006 and 0007, so "JMP 7" points at PUSHI's operand. The target search should come back empty and fail on "target_pos != m_graph.end()". Neither expects output before the failure, so the expected-output field is empty for both.

I prefer these two to other hand-made odd shapes. Any odd shape is the kind of thing the goto fallback is meant to absorb, and it could quietly start passing again the next time a pass learns a new pattern. A missing import and a jump into an operand word are errors in the bytecode itself, so they should keep tripping the assertions however the structuring passes change.

The run test that keeps going after a bad slot also builds its "Bad code" conversation from the bare BEQ. It needs the missing-import body instead. The string it searches for in the output then becomes the import assertion followed directly by "talkcarve: slot 2 (0x0002) failed; the run goes on". The check that "; conversation for Good code (3)" still shows up after the report stays as it is, and so does the expectation of an empty error stream. Between them, the tests should pin the exact assertion text, the file it comes from, and that later slots are still written.